The expected size of the File Properties object is held in a constant named `FPOStdSize`. That name is cryptic and does not match the project's `k`-prefixed constant style. It should be renamed to something clear and consistent so readers know what the 104 means. Behaviour must stay identical.

Right now `FPOStdSize` is an inline constexpr int64 of 104, declared next to `HeaderObject` and `FileProperties`. `ParseObjects` compares each File Properties entry's `b.size` against it and logs `OddFilePropertiesSize` when they differ. The `fpoField` helper uses it as the byte count passed to `ReadPadded`. The abbreviation "FPO" and the word "Std" are unclear at a glance. I'm renaming the constant to `kFilePropertiesSize` so it names the object it describes. I considered adding an alias and keeping the old name, but that leaves two spellings for one value, so I'd rather do a clean rename.

The value, type and every comparison stay exactly the same. The only risk is a use site I miss, and the compiler will flag any leftover `FPOStdSize`. I'll still search the whole project, including tests, for the old name. No new test is needed beyond the existing ones. Any test that checks the odd-size message or the field reads should pass unchanged.